The RejectsBadArguments test lists every bad command line in full, and each one except the empty line repeats the same "--link l" prefix. That hides what each case is actually testing. The empty command line is buried in the same table as the option cases, where it looks like just another entry. The test should state the no-arguments case on its own and list only the bad option each remaining case adds after a valid link. Coverage should stay exactly the same.

Right now the test builds a table of seventeen strings. The first is "", which stands for no arguments at all. Each of the others starts with "--link l" followed by one bad option or a conflicting pair, such as a duplicate --modules, an out-of-range --seed or "5ms" for --fault-latency. Every string goes through Words and must make ParseCommandLine throw CommandLineError. Because "--link l" is repeated sixteen times, the part that actually differs between cases is hard to see. This fits the wider tidy-up across the test helpers, where repeated module setups and duplicated checks are being pulled into shared pieces.

I'll give the empty case its own statement, calling ParseCommandLine with an empty initializer list instead of splitting "". Then I'll loop over a braced list holding only the option text and build each line as std::string("--link l ") plus the options before splitting it. The failure message should print just the options string, since that names the case. I'll keep all sixteen option cases exactly as they are, including the multi-word duplicate --modules entry, and keep their order, so the same command lines are still rejected. I'll leave the following loop for empty values alone, because a line split at blanks cannot carry an empty value. This only reshapes a test. No parser behaviour changes, and the test should still pass untouched against the current parser.